The benchmark keeps its own private copy of a forked stream-server process. That copy can hand out a fresh server on a new port, which the memory benchmark needs so that the recorded bytes of earlier connections do not pile up in the child. The shared server-process helper can report the audio sent on a connection, but it cannot start over. So there are two divergent implementations of the same thing. The shared helper should be able to restart its server on request, so the bench can drop its copy and use the shared one for both needs.

Right now the shared ServerProcess forks a child before any engine thread exists. The child builds one StreamServer on the stack, adds the "/stream" route from make_route(), and writes the port back through a pipe. It then loops on one-byte commands. 'a' is followed by two uint32 values, a connection index and a wait in milliseconds, and the child replies with that connection's audio. Any other byte, or a closed pipe, ends the child. The parent reads the port once in the constructor, and a failed read prints an error and exits. The bench's private class handles 'n' by tearing down and rebuilding the server, but it cannot answer 'a'.

The need is memory, not function. StreamServer records every byte it sends on each connection. A long looping route in the memory bench makes that record grow without limit unless the server is thrown away now and then. The shared helper has no way to do this, so the bench keeps its own copy.

I will add a public Renew() that writes 'n' and reads the new port. The port read moves into a private ReadPort() so the constructor and Renew share the same failure handling. In the child, the server becomes a unique_ptr and a small start lambda builds it and reports its port. I call make_route() once and reuse the stored route, rather than calling it on every renewal. That keeps the route fixed for the life of the process and avoids rebuilding things like the encoded audio. The lambda resets the old server before building the new one, so the old listener and its records are freed first and the two never coexist. Reusing the stack object is not possible because StreamServer probably cannot be reassigned. After a renewal, 'a' queries go to the new server, so connection indices start again from 0. The comment on the connection query should still hold, but it is worth a check.

Edge cases: if the parent has gone, the port write fails and the child returns. Unknown command bytes still end the child, as before. Renew reuses the existing Die("write") if the command byte cannot be sent.

The bench then drops its class, includes this header, and passes lambdas such as [&] { return IcyRoute(audio); } instead of a route value. The RunMemory call site needs the same change. A test should check that Renew yields a different working URL, and that after renewal the connection count starts from zero.